The payments window test fixture builds its own copy of the main-window setup. It defines the office and ledger windows, loads and shows the main window, marks the program started, sets the trade name, and sets up printer capture and teardown. Other money-book window tests need the same scaffolding, so this setup is duplicated and can drift between suites. The payments tests should share one common money-book windows fixture and keep only what is specific to them, mainly the scripted client picker and the typed window opener.

Right now PagosWindowsTest derives straight from zentrafix_test::ZentrafixTest. Its constructor does everything itself. It calls defineOfficeWindows and defineLedgerWindows, creates the Zentra main window, calls Form_Load, sets FORM_INICIADO, shows and activates the window, and waits for it to become active. It also writes NOMBRE_COMERCIAL through a static setConfig helper. It owns a PrinterCapture and the main pointer, and its destructor resets main and flushes deferred deletes. None of this is specific to payments. Any other suite that drives ledger windows would have to copy it.

I'll base the class on ledger_test::BookWindowsTest from book_windows_fixture.h. That base should own the window definitions, the main window lifecycle, setConfig, capture and main. Once it does, the constructor, destructor, setConfig and both members here become redundant, and so do the ledger_windows.h and office_windows.h includes. I keep the open<W> template because it is a thin typed wrapper. I also keep the picker scripting, since that is what this fixture is for. Moving open<W> into the base would also be reasonable, but I leave that choice for later.

The base has to expose main, capture and setConfig as protected, with the same names. The pagos tests probably use them directly, and open<W> already calls main->showChild. The base must also keep the same order of operations: define the windows before constructing Zentra, set FORM_INICIADO, and wait for activation. Its teardown must still flush DeferredDelete. If any of that differs, the existing pagos tests will fail, so running them unchanged is the check. The picker hook also needs a look, to confirm it doesn't rely on anything that used to be set in this constructor.